Several menu groups in the main window are never wired up. The "other" menu items, the list commands, and the simulation and view commands do nothing when chosen. Binding them is complicated because some of them need the same preparation as a run, such as superblock expansion and run messages. Some captions are also bound more than once, and today a rebound item would fire its command more than once. Every menu item should run its command exactly once, and the last handler bound to it should be the one that runs.

BindHandlers in TMainWindow currently registers codegen, revision, diagram editor and output commands, but nothing for the other-menu, list, or simulation/view groups. I add those three binders. The simulation binder needs the run environment, which lives in env_. I pass it as a lambda returning *env_, the same way BindCodeGenerationCommands already takes it. I also give the window a public RunEnvironment() accessor, declared in the header next to Unattended(), so binders that receive only the window can reach it. Study code in the other files now relies on the shared preparation path and needs this too.

Once more groups bind through Bind, a caption can be bound twice, for example a generic binder followed by a more specific one. Today Bind overwrites handlers_[caption] and then connects triggered again each time. That means one click calls RunCommand twice, and since handlers_ now holds the last handler, that handler runs twice. So I check whether the caption is already in handlers_ before assigning, and connect only on the first bind. Later binds just replace the handler. A caption bound before its action exists is a corner case: it never gets a connection, which probably doesn't matter because actions come from BuildMenu beforehand. A test should bind the same caption twice, trigger the action, and assert that only the second handler ran, exactly once.